This test file does not match the project's formatting style. The gtest header sits in its own block above the system includes instead of being sorted among them, and the spawned simulator's argument array wraps differently from how the formatter lays it out. The file should pass the format check unchanged, so style-only churn stops appearing in unrelated edits.

The file includes gtest/gtest.h in its own group ahead of dlfcn.h. The configured formatter probably treats angle-bracket headers as a single sorted block, which puts gtest between dlfcn.h and poll.h. The argv array built from args[0] to args[4] plus nullptr is also broken at a point the formatter would not choose. It packs the first four data() calls on one line, then the last one with nullptr. Neither difference changes behaviour: the include order has no dependency effect here, and the DeviceModel spawn still passes the same five arguments for orvane-printer-sim followed by the terminating nullptr.

I could add a clang-format off region or a separate include category to keep gtest apart. That would diverge from the rest of the tests, though, so I would rather just accept the formatter's output. Because the change is purely cosmetic, the existing tests cover it. The only thing to confirm is that the file still builds and that the formatter reports nothing when run over it.